The record, save-as and snapshot commands (1010, 1011, 1012) reach the dialog but do nothing yet. The old comment says they stay disabled until they are wired. Users need to be able to record video and take snapshots from the dialog. While a recording runs, the menu items it conflicts with (1004 and 1002) should be grayed out. When the capture library reports an error or an aborted recording, the user should see the message and the recording should stop cleanly.

Right now the dialog declares OnCaptureCommand, CaptureCommandsEnabled, IsRecording and OnCaptureTimer, but nothing real sits behind the three capture commands. OnLibraryNotify deals with a failed recording itself. It checks IsRecording, shows the text with Ask, and then re-runs IDC_RECORD to toggle the recording off. OnUpdateCommand enables each item only through IsMenuEnabled, so a recording cannot gray anything.

I want the capture logic in orvane::CaptureCommands from the core, where the dialog can't tangle it up. The dialog owns one instance through a unique_ptr, reached via Capture(), and implements orvane::CaptureHost. That host interface covers what only the UI can do: show a message, show text, ask for a save path from a SaveDialogSpec, apply a UiChange, and restore sound. I chose this over keeping the logic in the dialog because the start/stop sequencing then lives in one place and can be tested with a fake host.

For menu graying I keep a map from command id to allowed. CaptureUi fills it, and CaptureMenuAllowed reads it for 1004 and 1002. OnUpdateCommand then ANDs that with IsMenuEnabled. An id missing from the map should probably count as allowed. The notify path now asks Capture().DeviceCapturing() and hands the code to Capture().OnLibraryNotify, which shows the message and then stops. The preview-stopped path should still be reached when nothing is recording. The new header needs <map> and CaptureCommands.h. The constructor, OnCaptureCommand and the timer still need a look so they route through m_capture. Tests should pin down four things: the grayed items during a recording and their re-enabling after it, the message coming before the stop on an abort, the save-dialog spec, and sound being restored when capture ends.